The time alias `Date` is misleading. Values of this type are plain seconds since the Unix epoch, stored as doubles. The name suggests a calendar date, and it hides the difference from the millisecond fields such as `resets_at` and `fetched_at`. We want every place that holds an epoch-seconds moment to say so plainly, so the seconds-versus-milliseconds conversions are easier to read and harder to get wrong.

This test helper header declares `testNow` as a `Date` of 1791951000.0 seconds. `window()` takes an optional `Date` and multiplies it by 1000.0 to fill the millisecond `resets_at`. `liveReading` builds its session and weekly reset moments as `Date` offsets from `testNow`. The same alias appears across pace, effective, the notifier tests, the sample states and the shown/text builders. The problem is the name only. `Date` reads like a calendar value while it actually holds epoch seconds, and the code keeps switching between seconds and milliseconds with `* 1000` and `/ 1000.0`.

I'm going for a rename to `EpochSeconds` and not something like a strong type. Arithmetic such as `testNow + 2 * hour` and `now - ok.dataTime()` must keep compiling unchanged, and a wrapper would force edits at every such sum. The alias itself is probably defined in a shared header that also needs a look, and every user has to switch in the same change or the build breaks. Behaviour is unchanged. Existing tests passing, with identical expectations, is the check; no new test is needed. I'll realign the trailing comments in `Pace` after the longer name.